Headless searches refuse a filter passed over a pipe. A script that writes `--search <(generate-filter) --date ...` gets "Cannot open file ... Not a regular file", and so does one that uses /dev/stdin. The only workaround is a temporary file. The headless search should read a filter from a pipe or a device exactly as it reads one from disk, with the same output. A source that never ends, such as /dev/zero, must still fail with a clear "larger than 64 MB" message and exit status 5. It must not hang or exhaust memory.

Today ReadIniFileBytes rejects anything that exists but is not a regular file. The comment says this is because opening a pipe waits for a writer and a device may never end. It then sizes the buffer from file.size() and reads that many bytes. A FIFO or /dev/stdin reports size zero, so even if it were let through, the loop would read nothing. The headless runner's search is the one caller where a pipe is a reasonable input, because scripts pass "<(...)". Other callers, probably the GUI loading settings, should keep refusing pipes so they cannot block.

So I am adding a source parameter, TIniSource, that defaults to RegularFile, and only THeadlessRunner::Search passes AnyFile through TFilterObject::LoadFromFile. I prefer this to dropping the check everywhere, because that would reintroduce blocking opens elsewhere. The reader has to change shape. It will read unbuffered in 64 KB chunks until EOF instead of trusting size(). Each append is checked against MaxIniFileSize, so /dev/zero fails once it passes 64 MB rather than growing forever. For regular files the size check moves before opening, using QFileInfo, and I reserve capacity from the known size. Directories still fail first with EISDIR.

The ExitStatuses test gets a /dev/zero case that expects status 5 and the exact "The file is larger than 64 MB" text. A new test creates a FIFO with mkfifo and has a thread write the filter bytes. It then checks that the pipe run exits 0 and prints the same output as a run from the regular file. If the run never opens the pipe, the writer thread would block in open forever. So after the run I open the FIFO read-side non-blocking to release the writer before join().